The struct that the article window hands to its dialogs is called "ArticleInHand". That name sounds like the article itself, not what a dialog receives from it. It should get a name that says it is the dialogs' view of the article, so readers of the dialog code are not misled.

Today ArticleDialogs takes a std::function returning ArticleInHand and stores it in m_article. FrmTSArticle supplies it through its articleInHand() member, and FrmTblClientSpec and MentionDialog take the struct in their constructors. The struct's own comment already says what it is: what the dialogs of the article window take from the article in hand and give back to it. "In hand" is also how the code speaks of the current article and the current assessment, so the type name blurs the article with the bundle passed to dialogs. I rename it ArticleForDialogs, move its header to match, and rename the FrmTSArticle member to articleForDialogs() so the lambda in the constructor reads naturally.

This is a pure rename. The fields (industryEntry, the date callbacks) and the "never reaches into the article window" contract stay the same. Every include of the old header and every use of the old type name has to follow. Any other places that still mention the old name need a project-wide search, including build file lists. No behaviour changes, so existing tests only need to compile and pass unchanged.